Every call that takes a per-arc list should report a length mismatch the same way. Today each one writes its own throw with its own wording, so the texts can drift and callers that match on them break. stochastic_fragility's edge_probabilities check should use the common per-edge wording.

After checking config.target with check_member, stochastic_fragility compares edge_probabilities.size() with m, the number of targets in the graph. On a mismatch it throws std::invalid_argument with a hand-written message, "stochastic_fragility: edge_probabilities length must equal edge_count". The same pattern is repeated by hand in capacity_weighted_importance and in the cascade edge_pce check, which is why the wording can drift. setting_checks.h already has shared checks such as check_positive_finite and check_empty_or_per_edge. A strict per-edge check with the same "<who>: <name> length must equal edge_count" shape fits naturally beside them. I will add it there with an optional suffix, so the cascade check can keep its " for PCE_WEIGHTED" tail.

Here I call the new helper and include core/setting_checks.h. <stdexcept> is no longer used directly in this file, so I drop it, but I still need to confirm nothing else in the file throws. The message text comes out the same as before, and the check still runs before the hierarchy/graph match check. A test should pass a probability list one element short and one element long. It should assert std::invalid_argument with that exact message. It should also check that a list of the right length passes.